The Wayland popup tests for the combo box list and the tool tip are unreliable. The camera page asks lumora-vcam in the background what stands in the virtual camera's way, and the answer appears as a notice under the quality box, where the quality list is drawn. When that answer arrives after the test has taken its "before" picture, the notice's pixels are counted as part of the list, and whether a list opened or closed gets judged wrongly. The tests should judge the list only against a screen that already shows any such notice.

Both tests wait for the window to show with its preview drawn. Then the list test takes its `closed` picture, and the tool tip test goes on to change the quality. `stillShowingList` measures how much of what the list drew in a region still matches the `opened` picture, and it assumes that nothing else in that region changes. The notice breaks that assumption. It is pale red and lands under the quality box, inside the list's region. It comes whenever lumora-vcam's answer does, which can be before or after `closed` is taken, or while the list is open. When it arrives late, the difference between `closed` and `opened` includes notice pixels. Once the list is gone those pixels are still on screen, so the ratio can stay above 0.01 and the test fails for a reason that has nothing to do with popups. The tool tip test's comment puts the churn down to the notice changing with the new quality. The real cause is its late arrival, so that comment and the one on `stillShowingList` need correcting.

My plan is to wait for the notice before taking any reference picture. A helper looks for its colour, 0xffb0b0, through `boundsOf` and treats it as present once more than 50 pixels match. That threshold keeps a stray pixel of the right colour from ending the wait early. I call it right after `windowShows` in both tests. I considered masking the notice's area out of the comparison, but the notice sits exactly where the list is drawn, so masking it would hide the very thing being checked. Tolerating some noise in the ratio would also leave the outcome depending on timing.

The edge case is a machine where nothing blocks the virtual camera. There no notice ever comes, so the wait runs to its bound and ends with nothing to tell apart. I ignore `screenShows`' result for that reason: the comparison is valid either way. The cost is one bound's worth of time in that setup, which I'm accepting. The wait takes a name per test, "popup-notice" and "tip-notice", probably so its record stays separate from the others.

The way lumora-vcam is queried also matters. `commandOutput` is gaining a time limit and an empty stdin, so a hung child fails with what it printed instead of stalling. Callers that wrapped their command in `timeout` now pass the limit as an argument instead. What the tests should pin down is that, with any notice already present in `closed`, a closed list leaves under 1% of its pixels behind, whether or not the notice ever appeared.